The printer simulator can answer a discovery as a fleet of N printers, but only printer 0 can be reached over TCP. The other printers appear in discovery and then cannot be talked to. Each printer in the fleet should be reachable over TCP at its own loopback address: printer i at a given first address plus i, all on the same port. Each one should answer with its own state, and its discovery reply should carry that address. This lets a client that finds several printers connect to each one and get distinct, consistent answers.

Right now the server owns a single `listener`. `Start` opens it on `config.tcpHost` and `config.tcpPort`. `BuildPollSet` adds it to the poll set only when it is valid, and turns POLLIN off once `TcpChannelCount()` reaches `kMaxTcpConnections`. `Run` calls `AcceptAll(neverRead)` when it fires. Every accepted channel therefore feeds `state`, which is printer 0. The fleet is built from `config.printerCount` alone, so its discovery replies carry derived addresses that nothing listens on. That is the gap: the fleet is visible but only printer 0 answers.

My plan is to hold a vector of listeners instead of one. With the new config string set to a numeric IPv4 first address, I open one listener per printer at first plus i. Without it I keep exactly one on `tcpHost`. I considered multiplexing all printers over one socket and telling them apart by the local address. That would need per-connection address lookups and would still bind a single host. Separate sockets map cleanly onto the existing poll loop, and the index of each listener is simply the printer number. `AcceptAll` takes that index, and channels record which printer they belong to. That part lives in the channel code, where `Feed` picks `state` for printer 0 and the fleet's own copy for the others.

The port needs care. When `tcpPort` is 0, the first bind takes any free port and reports it through `boundPort`. Every later bind must reuse that port rather than ask for another free one, so I carry `port = boundPort` forward through the loop. If any bind fails, I return false. `Start` then runs its failure path, which probably closes whatever was opened through `CloseAll` (that still needs a check). `CloseAll` has to clear the vector instead of resetting one fd.

Addresses must agree. The fleet constructor should get the parsed first address, or `kDerivedAddressBase` when none is given, so its discovery replies carry the addresses that actually listen. Printer 0 is `state`, not a fleet entry. So when the option is set, I also set its `ip`, `lastUsedIp` and `dhcpLeaseIp` to the first address as text. A malformed `fleetTcpFirst` should not be silently ignored by the server: a non-empty string that does not parse makes opening the listeners fail with "not a numeric IPv4 address: ...". The command line validates separately, checking that the whole range stays in 127.0.0.0/8 and does not wrap.

In the loop, the connection limit applies across all listeners. I compute the POLLIN-or-zero value once and push it for each listener. `Run` walks the listener slots in the same order before the UDP slot, so the index arithmetic on `first` stays aligned. An empty vector (TCP off) adds no slots, as the old validity check did.

Tests should pin down several things. With N printers and a first address, N listeners share one port, even when port 0 is requested. A connection to address first plus i reaches printer i's state, and printer 0's reported address equals the first address. Discovery replies carry the matching addresses. Without the option, one listener on `tcpHost` behaves as before. A bad address string makes `Start` fail with the error text.